Writing `log --json --all` output is slower than it should be for job texts with many items. Each "<id>|<offset>@" item is turned into a JSON volume/offset pair by a per-field byte walk, even though most items are short plain numbers. I want job items written faster, with JSON output exactly as before for every item, including negative, long or oddly placed ones.

Today `PutItems` handles every item the same way. For each of the `fields` numbers (2 for `Family::kJob`) it steps byte by byte from `p + 1` to the separator, then writes the field. The reader already has a quicker route in `ReadShortItem`: two SSE compares over 16 bytes yield a mask of non-digit stops, and the first two stops bound the id and the offset. I'll move that classification into `NonDigitsOf16` in the numbers header so the reader and `PutItems` share it. In `PutItems`, the first stop is `id` and the second is `stop`. I'll add a `PutOf16` on `Writer` that copies all 16 bytes but advances only by the digits actually wanted.

The fast path only takes items it can prove are plain. It needs `id > 0`, `stop > id + 1` and `stop < 16`. A leading '-' gives `id == 0`, and a '-' after the '|' makes `stop == id + 1`, so both fall through to the general loop, as does anything longer than 16 bytes. Requiring `end - p >= 32` keeps both 16-byte reads inside the items, because the offset's copy starts before `p + 16`. I still need to check that the `Writer` buffer leaves 16 bytes of slack after its largest write. The test should compare the volumes against the text item for item. It should cover ids and offsets of every length, negatives in either position, and items near the tail, where fewer than 32 bytes remain and the old loop takes over.